The image buffers and the image queue thread take a full Camera and reach straight into its private state: mPort, mParameters, mPixelSize, mStops, mStopsBeforeWait, mFrameCount and the SDK instant camera. The acquisition code is therefore welded to the whole camera class, with its open/close logic, named properties and SDK headers. It cannot be built or tested on its own, and any change to Camera's internals ripples into it. Acquisition should depend only on the narrow set of things it actually uses. Frame retrieval, buffer setup and logging must behave exactly as they do today.

Today ImgBuffers and ImageQueueThread hold a Camera pointer and touch its members directly. ImgBuffers reads mPort for log lines and mParameters for the UseBGR lookup, which goes through the static Camera::GetParameter. It also writes mPixelSize. ImageQueueThread reads mPort, and reaches mInstantCamera to get the grab result wait object. Before each wait it copies mStops into mStopsBeforeWait, and after a retrieved image it increments mFrameCount. So both files must include camera/Camera.h and know the SDK instant camera type, and Camera has to expose those members to them, whether by friendship or by making them public. That coupling is the whole problem. Nothing in the behaviour is wrong.

I want an abstract base, AcquisitionCamera, in the acquisition directory, holding exactly what these two classes call. The pieces Camera already has are IsColor, IsMonoFormat, GetWidth, GetHeight, PixelFormatName, RetrieveImage and InvokeCB. The accessors are GetPort and GetWorkingParameters. The small mutators are SetPixelSize, SetCurrentFrame, BeginWaitForImage and CountFrame. Finally there is GetGrabResultWaitObject, returning a const sdk::WaitObject reference. Camera derives from it and marks those members override. Its destructor becomes override too, so the base needs a virtual destructor.

I could instead pass each value or callback into the constructors. But mPort and the parameters change across reopen, so captured values would go stale. A set of std::function members would be clumsier than one interface the camera already naturally fits.

The trivial overrides can live inline in the header. BeginWaitForImage keeps the exact semantics of the old line, mStopsBeforeWait = mStops.load(). That matters because the "a stop from here on takes away the image" logic depends on the snapshot happening before WaitForAll. CountFrame is a plain pre-increment, so it keeps whatever atomicity mFrameCount already has. GetGrabResultWaitObject cannot be inline without pulling the InstantCamera definition into the header, so I forward-declare sdk::WaitObject and define it in CameraGrabControl.cpp next to SoftwareTrigger. The class comment should say which source files define which members, and that acquisition sees the camera only through the base. The threading paragraph gains BeginWaitForImage and CountFrame as image-queue-thread calls.

Elsewhere, ImgBuffers.h swaps its forward declaration and its member type. The UseBGR lookup can no longer name Camera::GetParameter, so it needs a free GetParameter; TypedParameterAccess.h looks like the place to provide it. The includes move from driver/ to base/, which is part of the same untangling, and ThreadIdText needs its own header now that Camera.h no longer brings it in. I also need to check anything else that constructs ImgBuffers or ImageQueueThread, or that still reads those Camera members from outside.

Tests should pin down several things. A fake AcquisitionCamera must be enough to build and drive ImgBuffers::Init and Prepare, and Prepare should set a pixel size of 24 for colour and 8 for mono. In the queue thread, one successful RetrieveImage should produce exactly one CountFrame followed by InvokeCB, and nothing when RetrieveImage returns false. BeginWaitForImage should be called before every wait. For the real Camera, existing grab tests should still show the same frame counts, and stops during a wait should still be treated as no error.